The test fixture's connection helpers stop building cleanly under some compilers. One compiler warns about missing initialisers when designated initialisers leave out members of the connection options. Another reports a call to the options form of the connection helper as ambiguous, because it also accepts a braced list of designated members as a String for the character-set overload. The tests should build without warnings or ambiguity on every supported compiler, and existing call sites should keep working unchanged.

The fixture has a TConnectOptions struct holding CharSet, Dialect, File, Extra, Connect and an owner. Callers fill it with designated initialisers. Some members, such as Dialect, carry default member initialisers, but File and Extra have none. Under a missing-initialiser warning, any designated initialiser that leaves those two out is reported. I give File and Extra empty brace initialisers so every member has one, and add a comment saying why. The convenience wrappers, ConnectParams(CharSet, Dialect) and NewConnection(CharSet, Dialect, File), also build their options with designated lists. I change them to fill a default-constructed TConnectOptions field by field. That keeps the wrappers themselves out of the warning entirely.

The ambiguity is worse. NewConnection has two overloads: one takes TConnectOptions, the other takes a String CharSet with defaults after it. When a caller writes NewConnection({.CharSet = ..., .Connect = true}), one compiler also considers the braced designated list as a candidate String argument, and then it cannot choose between the overloads. I make the character-set overload a template over the argument type S, constrained with requires std::is_convertible_v<const S&, String>. A braced list cannot be deduced to a template parameter, so that overload drops out and the call goes to the options form. This needs the type_traits header.

Removing the defaulted String parameter breaks the no-argument call, so I add a plain NewConnection() that forwards an empty TConnectOptions. Existing calls with a string literal still work, because the literal converts to String. I still need to check that no caller relied on implicit conversions that fail is_convertible. The test that matters is a build on each compiler with warnings as errors, exercising a no-argument call, a call with a character-set literal, and a call with a designated options list.